The stake arguments for follow-up and update bets are assembled by a private copy that repeats, field by field, the declared builder used for entry bets. The two can drift apart, so that one kind of bet gets money limits the other does not. One shared builder should serve all three.

Today the header declares only EntryStakeArgs, which fills a StakeArgs for an entry bet. The bet-placing code has its own local stakeArgs that sets the same fields: race, bid type, lacking capital, place price, the liability and daily win/loss limits. On top of those it sets tradeId and excludeBetId. That duplication is the risk. A new money setting added to one builder is easy to miss in the other. I want a single general builder declared in the header. It takes the horse id, the stake-expression step nbet, the price and the market run, and takes trade and excludeBet defaulting to 0 for "none". EntryStakeArgs then becomes a thin wrapper that computes the entry step via StakeStep and overrides strategyId with the argument it is given.

One detail matters here. The general builder takes strategyId from step.strategyId, so the entry wrapper must keep overriding it to stay as it is. The follow-up call must pass t.id as the trade and leave excludeBet at 0. The update call passes b.tradeId and b.id. The argument order changes: trade moves after price. Every call site needs checking against that, since swapped int64 arguments would compile silently. A test should pin tradeId, excludeBetId and strategyId for each of the three sections.